The front-end's file-name question only knows two cases, saving a game or restoring one. The title always reads "Save Game" or "Restore Game", and the filter always offers saved-game files. The story also needs file names for other purposes: a transcript, recorded commands, commands to play back, and saved or restored data tables. In those cases the player sees a misleading dialog. The dialog should say what the file is for, offer fitting file types, and open for writing or reading to match.

Right now Form1::AskFileName takes a bool forSave. It picks the window title from that bool and always sets the filters to "Saved games (*.qzl *.sav)" plus "All files (*)". Host's virtual signature carries only that one bit, so the core cannot say what it is asking for. I'm replacing the bool with a FileUse value that names the purpose. Two helpers derive from it: WritesFile decides save versus open, and FileUseTitle supplies the title. That keeps the Qt dialog and the terminal prompt worded alike instead of each host keeping its own strings. The test hook m_hooks.chooseSavedGame still takes a bool, so I pass it the derived forSave and leave the hook alone.

Filters depend on the use. The game save and restore uses keep the saved-game filter. Transcript, record and playback get "Text files (*.txt *.rec)". The data uses get only "All files (*)", since their format is open. Every override has to change signature: Host's default, Form1, TerminalHost and ScriptHost. Callers in zMachine pass FileUse::SaveGame and the like. A test should pin the title and accept mode for each use, and check that PlayCommands and RestoreData open for reading.